Cells whose anti-aliased pixels sit exactly half way between background and foreground are misread. Such a pixel's level can't tell whether the glyph's blend weight was just under or just over a half. The reader should match each cell both ways and take whichever reading fits a glyph better.

Today CellInk makes a pixel ink only when its distance from the cell's background exceeds half the foreground's distance, following InkMask's Auto rule. With an even contrast, weights just below and just above a half composite to the same level. A glyph set's ink is weight a half or more. So a pixel exactly half way is ambiguous, and calling it paper can drop real ink. I'll build a second ink with half way taken as ink and pass it to MatchCells as an optional other InkBits, defaulting to null so other callers are unaffected. The matcher needs a Captured(c) accessor for its stored cell bits.

For each cell, I capture the other ink and compare it bytewise with the first capture. Only if they differ do I run XorPopcountRows against the glyph matrix at that place's phase and take the per-glyph minimum of the two costs. The cell counts as inked if either capture is. This keeps the common case cheap. Separately, RereadCells switches to IsCellInk with half way taken as ink.

A test should pin down a cell whose half-way pixels decide the glyph and check that it now reads correctly. It should also check that a blank cell stays a space with cost 0 when neither ink holds any.